The simulated handset stops holding back key presses once an LCD transfer has gone quiet for half a second. The program itself pauses about 300 ms before sending the end marker, so on a loaded machine a live transfer can be given up too early. Key presses then get sent mid-transfer, and an acknowledgement the program writes can be taken for a unit and drawn. The hold should survive the program's normal pauses, even under load.

SimulatedHandset holds key presses back while a transfer to the LCD is coming in and sends them once it has ended. If the transfer stops coming for kKeyHoldLimit, currently 500 ms, the handset no longer holds them. The program pauses 300 ms before the end marker. That leaves only 200 ms of slack, which scheduling delays on a busy machine can eat. When that happens, the hold lapses while the transfer is still alive, and a key reaches the program between units.

I'm raising the limit to 2000 ms rather than reworking the hold logic. The limit only exists as a fallback for a transfer that really is abandoned, so a generous value only costs a slower release in that rare case. I'll also rewrite the comment to say the transfer is given up and why the value sits well above the 300 ms pause. Whoever checks the hold timing in tests should probably take a look to see whether any test assumes 500 ms. A test should pin down that a 300 ms pause before the end marker, plus added delay, does not release held keys, and that a transfer silent past the limit does release them.